The manager console counts checked-in reservations by the day the booking was made, not by the day it is booked for. A party booked yesterday for tonight is missing from tonight's figure. A booking made this morning for next week is counted today instead. The checked-in figure should count reservations on the evening they are booked for, whenever they were made. It should also stay fast on a database that holds years of old reservations.

Today the test fixture adds reservations with the same helper it uses for wait-list rows. That helper sets only Status, Date Created and Party Size, so it can only model "checked in on the day it was created". The query it tests, FloorFigures::checkedIn, probably filters Reservation on Date Created within the day, the same way waitMinutes does for WaitList. I am moving it to Start Time, because the time booked is what puts a party on tonight's floor.

In the test I am giving Reservation its own helper that also sets Start Time. The fixture rows are chosen so the test tells the two rules apart. One is made yesterday for tonight and must count. One is made and booked today and must count. One is made a week before yesterday and booked for yesterday, so it counts on neither today nor by creation. One is "Not Yet Arrived" tonight and must be excluded by status. The test should pin both today's figure and the one for the day before.

The benchmark evening needs start times on its reservations too. The console benchmark should carry old reservations in its history so it shows whether the day is read through the start-time index. To do that, I am moving the history filler from the planner benchmark into the shared bench helpers, and both benchmarks call it.